The station only really handles MP3 files and its own .spl lists. The folder scan, drag and drop, and the Open dialog should also take the other common audio formats: FLAC, Ogg, Opus, AAC/M4A, WAV and WMA. M3U/M3U8 and PLS playlists should import, whether opened or dropped. Web addresses inside those lists cannot be played, so they should be named to the user and not silently dropped.

Some smaller faults need fixing too:
- Exit from the tray menu does not end the program while the window is hidden.
- When both the settings and the playlist fail to load, only one error appears.
- Window titles show the app name twice.
- Tahoma is needlessly squeezed.

Today the Open dialog uses a hard-coded English filter that lists only mp3, spl and flac. A drop accepts a file only when acceptsDroppedFile says yes, which means an existing regular .mp3. The folder scan appends names ending in ".mp3". addtopl expands only .spl files. The station core now has a list of audio extensions and an importer for M3U and PLS. That importer returns local paths and collects web addresses separately. addtopl throws EPlaylistUrls after everything else has been appended. The window has to follow all of this. The dialog filter should come from openDialogFilter over the station texts, so it is translated and matches the accepted formats.

A dropped playlist is not an audio file, so acceptsDroppedFile refuses it. In WMDropFiles I add a second branch: if isPlaylistFile is true and QFileInfo says it is a regular file, I expand it through addtopl inside guarded. That way an unreadable list or refused addresses turn into a message, and the rest of the drop goes on. Playlists are expanded in place, in the order they were dropped. In the window's addtopl I catch EPlaylistUrls before the catch-all. I still call listEdited, because whatever came beside the addresses has already joined. Then I rethrow a runtime_error built by refusedUrlsText, so the user gets a localized sentence naming the addresses and not the core's own text.

The tray Exit currently just calls close(). When the station sits in the tray the window is hidden, and closing a hidden window does not make Qt end the event loop. The program then lingers with no window and no icon. So N3Click sets FExitRequested, and it calls QCoreApplication::quit when close() reports success. If a folder scan is running, the close is probably refused for now and finished after the scan unwinds. For that case closeEvent checks FExitRequested after saving and queues quit on qApp. That keeps a tray Exit during a scan from leaving the process alive. A plain window close is unchanged, because the flag stays false.

In loadini a single string held the last failure, so a broken settings file was hidden when the playlist also failed. I collect them in a vector and schedule one ShowMessage per error, still after language() has set the texts.

Two presentation fixes also belong here. First, main sets an application display name, and the platform appends it to every title that already says the name. Moving the setup into configureApplication lets me drop that name and keep the application name and icon in one place next to initWindowResources. Second, the font code forced a condensed stretch on every system. That was meant for a wider fallback sans and not for Tahoma. windowFont resolves the families through QFontInfo and condenses only when the result is not Tahoma. Pulling it out as a free function also makes it testable.

Tests should pin down several things:
- the scan and acceptsDroppedFile take every listed audio extension; the scan only takes lower-case ones, while drops also take upper-case ones;
- playlist, partial and text files are refused by both;
- M3U and PLS entries resolve relative to the list's folder, and file URLs are decoded;
- a self-referencing list stops expanding at itself;
- the named web addresses arrive in EPlaylistUrls while the local entries are still appended in order.

The tray exit and the multiple startup messages need a look through the window's hooks, probably with a hidden window and a fake ShowMessage.